A refused websocket upgrade is logged at most once a minute per account, whatever client address it comes from. A noisy client can use up that line, and other addresses hitting the same account go unrecorded. The log should instead be throttled per account and per address, like the other lines a stranger can make the server repeat. Closing sockets whose account is removed, disabled or renamed should also come from the shared account watch instead of a websocket-only hook. The channel should receive the peer as a whole, not just its remote text.

Today the websocket header declares RunWsChannel taking a plain std::string remote, and CloseWsUnless, which takes a predicate over account ID and login. Per the header comment, a web_client_api account_watch calls CloseWsUnless to close sockets whose account is gone, disabled or renamed. LogRefused keeps a static RepeatGateT keyed only by the login. So the once-a-minute gate covers every refusal for one account, with no regard to where it came from. The TCP API's connect and disconnect lines have their own RepeatGateT keyed by client address text. Elsewhere there are ClientLineT and a shared users/account_watch.h, and those are what I want to use here.

I change RunWsChannel to take a service::PeerT. I keep a reference to peer.remote for the code that still uses the remote text, and build the logger::ClientT from peer.address and account->ID. LogRefused becomes a static ClientLineT at error level, keyed by that client, which gives one line a minute per account and address. Once the session is ready, the socket registers itself with the account watch rather than having CloseWsUnless sweep every socket. That registration takes the place of the AccountActive recheck that covered a change made while the socket opened. The watch must cover that window too. I still need to check that it evaluates the account when registering, and that the registration is dropped at teardown. I drop CloseWsUnless and the functional include, and add service/peer.h. The header comments now say "account and address" and point at users/account_watch.h.

Whatever calls RunWsChannel, probably http_server, must now pass a PeerT. The old account_watch caller of CloseWsUnless has to go. Tests should check these things. Refusals for one account from two addresses each get their own line within the minute. Repeats from one address are held back. A socket whose account is disabled or renamed right after opening is closed and sends nothing more.